Every GDI call checks that its DC and the objects it touches are still alive, and each check takes the global registry lock and does a hash lookup. A single paint makes thousands of these checks, almost always against the same few handles, so the lock and the lookup show up as steady overhead on the painting path. The checks should become cheap in that common repeated case. Correctness must not slip: once a DC or object is deleted, on this thread or another, the very next call that uses it has to refuse it.

Right now IsLiveObject and IsLiveDC each take RegistryMutex and ask LiveObjects() or LiveDCs() whether the pointer is in the set. Accessors like AsBitmap go through IsLiveObject, so every call that touches a DC or a selected brush, pen or bitmap pays for a lock and a hash probe. Within a paint the answer hardly ever changes. The same handful of pointers are checked over and over, and between those checks nothing is removed.

What I want is a small per-thread memory of pointers recently found alive, paired with a global counter of removals. Insertions don't matter, because a cached "alive" answer can't become wrong when something is registered. Only removals can make it wrong. So I'll keep an atomic counter that UnregisterObject and DeleteDC increment while still holding the registry lock, right after the erase. In DeleteDC the increment only happens when the erase actually removed something. A thread's cache records which counter value it was filled under. A lookup reads the counter with acquire ordering. If the value matches the cache and the pointer is in it, the answer is yes without locking. Otherwise the thread takes the lock, checks the set, and notes the pointer against the counter value it read before locking. If that value has gone stale in the meantime, the next check simply misses. Any change in the counter wipes the cache. The cache is a fixed ring of eight entries per registry, kept in two separate thread_local instances so that object pointers and DC pointers never mix, and a null pointer is rejected before anything else.

I considered a finer scheme that invalidates only the removed pointer, or a reader-writer lock. Both are heavier. A single counter is enough because deletions are rare compared with checks. One deletion anywhere clears every thread's cache, and that costs nothing more than a few extra locked lookups. Reading the counter before the locked probe is deliberate. Reading it after would allow a removal that happens in between to be credited to a stale "alive" answer.

The edge cases are deletion from another thread and reuse of an address. After a removal on any thread, the counter differs from every cached value, so the next check falls back to the set. That also covers a new object allocated at a freed address, because the free bumped the counter. I still need to confirm that every path which drops a pointer from the two sets goes through UnregisterObject or DeleteDC. A removal that skips the counter would leave a stale yes in some thread's cache.

The test should use a memory DC and a surface DC, set and read a colour, delete the DC, and then expect GetBkColor to fail and a second DeleteDC to fail. For brushes it should cover both directions between threads. One case is used here and deleted on another thread. The other is used on another thread, deleted here, and then queried again on that other thread. In both cases the next GetObjectType must return 0.